The start-up test checks that the splash shows, the editor is built, the splash is deleted, the editor loads and then shows. What it cannot check today is the splash timer's single tick. Nothing proves the tick fires while the splash is still visible, or that it comes after the editor is built and before loading starts. The start-up sequence that tests observe should report that moment too, so the test can pin down its place in the order.

Today StartupStep holds SplashShown, EditorBuilt, EditorLoading, EditorLoaded and EditorShown. fpage::Timer1_Timer guards itself with ticked_, stops the timer and closes the splash, and the editor opens only once the splash is destroyed. Because of that, the one event that drives the handoff is invisible to the test. I could infer the tick from the EditorLoading notification, but by then the splash is already gone. That would say nothing about the splash being visible at tick time. So I'll add a step between EditorBuilt and EditorLoading. fpage gets an optional observer callback, set from Main. Main already owns Notify, which keeps fpage from knowing about the startup observer. The callback must run first thing after the ticked_ guard, before Timer1 stops and the splash closes. It should also be null-checked, so an fpage with no observer still works.

The test's expected list grows to six steps, and every index after EditorBuilt shifts by one. The splash-gone check and the zero-entries check move to seen[3], and the count of 43 moves to seen[4]. The new check is that seen[2] still has the splash visible. Any other code that switches on or lists StartupStep probably needs a look too.